When a stop's snapshot still holds an array's old piece or list after the run copies it on write, or after the array's function ends, that memory goes uncounted. A program can therefore grow past its memory budget without being stopped. What is held only by snapshots should count against the budget for as long as a snapshot keeps it alive. It should stop counting once the snapshot lets go.

Right now CuentaMemoria::tomar only compares the request against limite_ - usados_, and usados_ only moves through tomar, devolver and the trace. When Elementos::poner copies a list or piece that a snapshot may still see, the original stays alive with the snapshot, and the budget never learns of it. The same happens when llamar_funcion gives back a local array's bytes even though a snapshot still shows its pieces. My plan is for the account to keep weak_ptrs to what it holds this way, together with their byte counts, and to give the bytes back once each pointer expires. Any thread may drop the snapshot, so the account cannot expect to be told when that happens. A sweep of expired entries is cheap, so it runs lazily in two cases: when tomar would fail, and when the list of entries reaches a threshold that is reset after each sweep to twice what remains, and never below 64. That keeps the cost amortized.

retener must not throw, because it runs midway through poner and during the unwinding in llamar_funcion. That means usados_ can go past limite_. tomar has to check usados_ <= limite_ before the subtraction, or it underflows. The comprobar call after the function returns catches the overrun. Tests should cover three things. A snapshot kept across many writes runs out of budget. Dropping the snapshot frees those bytes. An overrun from retained memory is reported at the next tomar.